The test helper that submits a rendered page's form the way a browser would does not understand radio buttons. The edit form is gaining a screen where, after another user changed a record, the user picks for each field between their own value and the stored one, and that choice is made with radio buttons. Today the helper posts every radio button as if it were a text input, and it cannot pick one button of a group. It also posts the value of every submit button that shares the pressed button's name. Tests need to drive these forms exactly as a browser without script would.

Right now `Posted` treats only "checkbox" as a ticked control. A radio input therefore falls through to the plain-input path and always posts its value. The constructor gives checkboxes a default value of "on" but gives radios an empty one. `Value` calls `Find(name)`, which probably returns the first control with that name. For a radio group that is often an unticked button, so the group looks as if it posts that button's value even when another member is ticked. `Body` marks every enabled submit control named like the button as pressed. If a page, such as the delete confirmation, renders two submits under one name, the body carries that name twice, which a browser never does.

I'll treat "radio" like "checkbox" in `Posted` and when defaulting the value to "on". I'll add a method that ticks the member of a group whose value matches and clears the others, since a browser allows only one ticked radio per name. It should fail the test when no member matches, so a typo in a choice value does not pass silently. Reusing `Check` would not work: it addresses a single control by name, and every radio in a group has the same name. `Value` then has to walk all controls of that name, skip disabled ones, return the first one that posts, and only keep looking past radios that post nothing. Any other control answers at once, as before. In `Body` I'll guard with `!pressed`, so only the first matching submit counts as the one the user clicked.

The header comment that lists successful controls needs radio buttons added, along with a declaration for the new method. Tests should cover a few things: choosing one value of a group posts only that value, `Value` reports the ticked member wherever it sits in the group, and an unknown choice fails. They should also check that a page with duplicate submit names posts the pressed name once. The served-edit tests that press Delete on the confirmation form exercise that last case.